The budget treats every duct as a chain of sections that ends in a perfect pressure release at its far end. It has no step inertance between sections and no end correction where the first section opens into the resonator. Real inlets and outlets radiate from an unflanged or flanged pipe, stop at a closed end, feed a cavity, or end in a known impedance. Users need to describe a duct as it is actually built in the input, so that its shift and half-width are realistic. Bad or inconsistent entries for these new descriptions must be rejected with clear messages.

At present read_ducts reads each duct's name and its sections through the Fields reader, fills the radii and lengths, and then calls f.done(), which rejects any key it has not consumed. The Duct struct is gaining a far-end kind, the end's numbers, and two booleans. The schema is gaining duct_end_fields with their checks. None of these reach the reader yet, so any "end", "step_inertance" or "entrance_correction" key would fail as unknown. I will add a reader in an anonymous namespace and call it after the sections and before f.done().

"end" is optional and defaults to open. It must be a string naming one of the six kinds. A wrong type says "must be a string, not" with the kind, and an unknown name lists the allowed names. I will loop over the schema's duct_end_fields rather than hard-coding keys, so the keys and checks have one source. The volume is read only for a volume end and is required there. The impedance parts are read only for an impedance end, and each defaults to 0 when absent. A field that does not belong to the chosen end is deliberately left unread, so f.done() reports it as unknown. That gives a consistent error for "end_volume_cm3" on an open end without special code. Each field's schema check is wrapped as a Rule, so the new Check::any lets the imaginary part take any finite value while the real part must be non-negative. The two booleans go through a small flag helper that rejects non-booleans and treats absence as false.

Tests should cover the following. The six end names round-trip. An unknown name and a wrong type give their messages. A volume end needs a positive volume. A negative real impedance fails. A stray end field on the wrong end kind is rejected as unknown. A non-boolean flag is refused. The physics in the new build code is tested separately.